In the time-frame view, the analog min/max range filter compares bounds against the raw stored values rather than what the table shows. A single-precision value stored as 40.20000076293945 is displayed as 40.2 (the field has one decimal), but typing 40.2 as the maximum drops that row, because the stored value is slightly above it. A value stored as 40.29999923706055 is dropped for the same reason when 40.3 is the minimum. Users filter by the numbers they see, so a bound equal to a displayed value should include that row.

The table view in TimeFrameView formats a Number field using its decimals setting. Here the "V" column is declared with 1 decimal, so 40.20000076293945 shows as 40.2 and 40.29999923706055 shows as 40.3. The filter driven by lineEditAnalogMin, lineEditAnalogMax and buttonAddFilterValue probably compares the parsed bounds directly against the stored double. An inclusive test then fails at the edges: 40.20000076293945 > 40.2 falls outside "0 to 40.2", and 40.29999923706055 < 40.3 falls outside "40.3 to 50". The cause is float-to-double noise from single-precision sources, and it only shows up when the display rounds it away.

I could widen each bound by a fixed epsilon, but the right tolerance depends on magnitude and on the field's decimals. A user who sees one decimal should get rows matched at one decimal. So I want to round the stored value to the field's decimals before comparing, or, equivalently, widen each bound by half a unit in the last shown place. Rounding the value matches "what you see is what you filter" most directly. I need to check where the filter is built, which may be an SQL WHERE clause or a proxy model, and apply the same decimals the display uses. In SQL that probably means ROUND(V, decimals). Fields without decimals, or non-Number items, should keep their current behaviour.

Edge cases: a bound that is not itself at the shown precision, such as 40.25, should compare against the rounded values without failing. Rows whose shown value lies strictly inside the range must stay included. Rounding must use the same half-rounding rule as the display, or values near .x5 could disagree.

For the test I create a temporary shown_values table with a RecordDate and a V column, insert the two awkward values, and open the editor with all dates selected and refreshed. I first assert that the displayed strings are "40.2" and "40.3", so the premise holds. Then I check three cases: "0 to 40.2" keeps only id 1, "40.3 to 50" keeps only id 2, and "40.2 to 40.3" keeps both. The test also needs the QSqlQuery include.